The line splitter tests cover only a few hand-picked feed patterns. Nothing checks that output is independent of how incoming bytes are chunked. Since real pipe reads split lines at arbitrary points, we want a test proving that any cutting of a stream yields the same lines.

The existing LineSplitter tests each feed a specific arrangement, such as an overlong line in a single Feed, and then check what Drain returns. Each one pins a single chunking. A bug in how a partial line is carried across Feed calls could slip through if it only shows at certain boundaries: a newline as the last byte of a piece, a piece of one byte, or a piece spanning several lines. I'll build a stream of 200 "[Interactive]KeyN=" lines whose values vary in length by i % 37. I'll record the expected lines, then feed the stream in pieces of 1 to 300 bytes over 50 rounds, and compare Drain against the expected list each time.

I'll use a small seeded linear congruential generator rather than a random device, so any failure reproduces. The failure message will carry the round number. The piece size comes from the high bits, (next() >> 16) % 300, because the low bits of this generator are weak. The last substr may run past the end of the stream, which string_view::substr clamps, so that case is fine. The lines stay short here, so overlong handling is left to its own test. The parser fuzz test elsewhere is a separate concern.